Every parameter row's modulated value is computed on the audio thread by walking all eight LFO depths, even though most rows of a track have no LFO linked at all. That is wasted work on every parameter read, every block. We want rows with no link to cost almost nothing on the audio thread, and rows with links to add exactly what they do today. Results must not change. The audio thread must stay lock-free and must never see a half-written link that adds a wrong amount. Callers elsewhere must keep working, including tests that set depths directly.

Right now getModulatedValue is an out-of-line call. It checks the row bounds and then loads all eight atomic depths for that row, adding each one above kDepthThreshold times its LFO's value. The depth array is public, and writers reach straight into it from many places: replaceModulation, the snapshot pad morph in setDepthIfMoved, the track clipboard paste, and several test fixtures. Each of them outside the tests stores with relaxed order. Some hold modulationLock, but nothing enforces that.

To skip unlinked rows, I want a per-row bitmask of the LFOs whose depth is above the threshold, kept as an atomic uint8 since there are eight LFOs. The mask only helps if it can never drift from the depths. So the depths have to become private, and every write has to go through a single setDepth that takes modulationLock and updates depth and mask together. I'm also adding clearAllDepths so replaceModulation doesn't need to loop over the internals. The lock is a CriticalSection, which is re-entrant, so calling it again under the caller's lock is fine. The other option would be to recompute the mask on the audio thread, or have the audio thread scan depths as it does now. Both give back the saving I'm after.

Ordering between the two stores takes some care. The audio thread can see the old or new mask alongside the old or new depth. If it sees a clear bit, that LFO adds nothing, which matches an old or new depth at or below the threshold. If it sees a set bit, it reads a depth and still tests it against kDepthThreshold, so a depth that just fell below the threshold adds nothing. This means addLinkedLfos must keep the threshold test, and relaxed ordering is enough. getModulatedValue becomes inline: an unsigned bounds check, one mask load, and an early return when the mask is zero. Otherwise it calls addLinkedLfos, which walks only the set bits in LFO order so the summation order stays the same. setDepth ignores a row or LFO outside the table and stores any float as given. Rejecting non-finite values stays with the outside-facing callers.

All the direct stores in other files switch over to setDepth, and the test helpers read through getDepth. Tests should confirm that a depth of 0.001 still adds nothing, that the mask is set and cleared as depths cross the threshold, that out-of-range rows such as -1 and 512 return baseValue, and that modulated values match the previous results.